Several programs read a whole DOS file, each in its own way. Some quietly keep a short read, and the GEDCOM import bypasses the DOS file system to read the host file directly. Every whole-file read should behave the same way, report why it failed, and allow a size cap.

Today each caller but the GEDCOM import opens the file for input, asks for its size, sizes a buffer and reads. The details differ. The report writer in UtilityProgram turns a short read into kReadFault. DosLanguageFiles::readWhole just returns nullopt. The calendar glyph loader and the relation-file reader cap the size and shrink the buffer to whatever arrived. readDosFile resolves to a host path and uses an ifstream. I am putting one reader in whole_file next to writeWholeFile. It opens with OpenMode::kInput, so read-only files still work. It treats a negative size as zero and reads at most `limit` bytes. A short read becomes kReadFault, and the value is cleared whenever the status is not ok. This is better than copying the language-file version around, because that one drops the status.

Each caller then needs adjusting. readDosFile and its declaration go away. The relation reader now returns on any read failure, not only on open failure. The glyph loader keeps the value even when the read fails, so that case lands as "too short". A zero-size existing report now goes through a zero-byte read, which probably needs a check. Tests should cover the cap truncating, a short read giving kReadFault with an empty value, a read-only file reading fine, and a missing file's status.